The recorder test suite has one test that drives the record-length entry through real desktop windows. It opens the call-out box, fights other windows on the shared display for keyboard focus, and injects key presses through the window peer to check that Escape closes the entry and keeps the length. It depends on the desktop and focus, not on the knob, so it is fragile when tests share a display. Please remove that test so the suite runs reliably, and bring the rest of the file in line with the project's formatter.

The `RecorderLengthKnob` tests mostly work on objects directly. `ATypedLengthIsOneUndoStep` builds an `OrvRecLengCountWndw`, sets its editor text, calls `commitEntry`, then checks the parameter value and the undo. `EscapeClosesTheEntryAndKeepsTheLength` works differently. It puts an `EditorTestHub` on the desktop and calls `openResetCountWndw` on a `RecLengKnob`. It waits for the desktop component count to grow by one and casts the newest desktop component to a `CallOutBox`. Then it loops, calling `toFront` and `grabKeyboardFocus` until the entry's editor holds focus, sends '1', '6' and Escape through `box->getPeer()->handleKeyPress`, and waits for the box to go away.

Its own comment names the weakness: a window from another test on the shared display may take the focus, and the test has to take it back. Several things depend on state the test does not own. It counts desktop components. It assumes the newest one is its box. It assumes focus can be won back within whatever limit `pumpMessagesUntil` uses. It assumes the peer exists and routes keys to the focused editor. Each of these can fail because of the environment rather than the knob. The cleanup at the end also runs only if the earlier ASSERTs pass, so an early failure probably leaves the hub on the desktop for the next test.

I could harden it further: find the box by type instead of by index, retry focus longer, or guard the peer. But the desktop-count and focus-retry logic already exists to cope with that environment, and it is still fragile. What the test really checks is that Escape dismisses the call-out and leaves the knob at 32. That is mostly framework behaviour plus a "no commit on cancel" rule. If that rule needs coverage, a direct test on the entry object, in the style of the typed-length test, would be the better shape. I need to check whether the entry exposes a cancel path that such a test could call. For now I am removing the test entirely.

Removing it should leave no dangling helpers in this file. `pumpMessagesUntil` and `EditorTestHub` are still used by other tests here, such as the press-opens-the-entry test and the drag-icon test. I should confirm nothing else referenced the removed test's pieces, and that the includes still compile cleanly.

The rest is formatting. The `OrvRecLengCountWndw` constructor call in the undo test is rewrapped so both colours fit on the first line and `knob` moves to the continuation. The `expected` byte array in `RecorderDragIcon` is re-laid into aligned columns. In both cases the tokens stay the same and only whitespace and line breaks change. The array still has the same bytes in the same order, so its size and the `MemoryBlock` comparison are unaffected. I need to check this carefully, because a dropped or duplicated element in a reflowed table would silently change what the test expects.

After the change, the remaining tests should still pin the same behaviour. A typed "16" commits as one undo step, and undo returns `record_leng` to 0. The drag icon writes the expected file bytes, and no hub message is set. Nothing in the suite will drive key presses through a desktop peer any more.